Two hero movement cases go wrong in the game level. When the player asks for a turn before the hero reaches the opening for it, the request should be held. The hero should keep walking straight and take the turn at the first cell where it opens, without dropping the request or veering early. Also, when the hero's drop-in time runs out while he is still in the air, he should finish on the floor and stop falling, not stay suspended.

The player presses the next direction a little before the corner, and a long drop-in can run out of time partway down. I want the level tests to pin both down along with whatever hero-update fix they need. I still have to read the hero's request and drop handling to see exactly where each goes wrong. Probably the queued direction is cleared or ignored when it can't be taken at once, and the drop's timer-expiry path stops the fall without placing him.

For the turn test, I carve a straight corridor along direction 0 from the hero's settled cell up to a corner. I open the cell beside the corner and wall off the cells beside the others, then open the cell one step in direction 1 from the corner. The hero is sent along direction 0 for one frame, then asked for direction 1 while the opening is still ahead. I record every distinct cell he enters, within a cap of 200 frames, until he reaches the turned cell. The path must be exactly start, the next cell, the corner, then the turned cell. That checks that he neither stalls nor turns before the corner, and that the held request survives the frames spent waiting.

For the drop, I make a fresh level and call appear with a duration of 1.0 and a starting height of 80. Then I step two frames of 0.5, so the time is used up in large steps while he is probably still above the floor. I expect falling to be false and position.y to be 8.0, checked together as one pair.